When the site address is configured with different spelling than the browser uses, such as upper-case host letters or an explicit default port, commands from the site's own pages are ignored. The catalogue pane then does nothing. Pages should count as the site's own by scheme, host and port, not by exact text, so that commands keep working.

In `pane_navigation`, a page counts as trusted for panes other than 1 only if the asking page's URL string starts with `config::site_base()` followed by a slash. Catalogue pane 3 also decodes commands against `site_base()`. The browser normalises URLs: it lowercases the host and drops a default port. So a configured value like "http://LocalHost:port" or "http://Morvane.Example:80" never matches the text the page reports, and every command from panes other than 1 is logged as ignored. Plain text prefixing is also a weak test, because it depends on spelling rather than on what the address is.

I'll compare parsed URLs instead. A helper decides whether a URL is on the site by scheme, host and effective port. Both the asking page and the target URL must pass. Pane 3 decodes against the origin as the browser wrote it. Other schemes, other ports, lookalike suffix hosts, the site embedded in a query, file: and about:blank must all be rejected. A unit test should cover these cases and the case-insensitive, default-port matches. A catalogue test should show that a click works when the configured host has a different case.